The terminal layer reads DIETRAK_GRAPHICS from the environment itself, deep inside the code that picks an image protocol, and it decides colours straight from the environment as well. That ties a reusable terminal class to one program's variable names and makes tests depend on process environment. The program should still honour DIETRAK_GRAPHICS, and now also DIETRAK_PALETTE for colours. The terminal should take both choices from whoever constructs it.

Today find_image_protocol calls graphics_choice(std::getenv("DIETRAK_GRAPHICS")) every time it runs, unless the terminal is headless. It branches on the result: symbols gives no protocol, kitty or sixel count as told, and automatic falls through to detection. The terminal class shouldn't know the program's variable name. I'll give Options a graphics string, plus a palette string for colour_mode. start() turns the graphics string into a GraphicsChoice member, graphics_, once. find_image_protocol then switches on graphics_ and maps kitty versus sixel from it. A null pointer keeps today's unset behaviour, because graphics_choice treats none as automatic. The member defaults to automatic.

Other code has to follow. main builds Options from DIETRAK_GRAPHICS and DIETRAK_PALETTE. The pty test fixture sets options.graphics from the environment, so existing runs still behave as before. Comments that name the variable should instead talk about the user's choice, and the error text "dietrak needs a terminal" loses the program name. A test should pin down that an explicit graphics option of "symbols", "kitty" or "sixel" forces the matching protocol whatever the environment says. It should also check that an absent option still detects automatically.